Source files across the project carry no license marker, and their formatting is inconsistent: include order drifts, and some lines run past the column limit the rest of the code follows. The test platform's recording printer file is one of these. Every file should state its GPL-3.0-or-later license in a machine-readable way and follow one consistent layout, so that license scanners and reviewers have nothing to trip over.

The recording printer file in the test platform has no license header. Its includes are not in alphabetical order, with QFile listed before QCursor. Two statements overflow the column limit the other files keep: the record call in drawPicture that builds the "draw %1 %2,%3 %4x%5" text, and the assignment in endDocument that sets pointerBusyAtEnd from the override cursor's shape. I am touching this file only for presentation. I put the SPDX line first, because tools look for it at the top, then sort the Qt includes, then break each long statement after its assignment operator so the right-hand side sits on a continuation line.

Behaviour must stay exactly as it is. Each recorded op string, the way drawPicture returns false for a null picture, and the WaitCursor check all stay as they are. The same header and reflow go to the other sources in this pass, and the formatter settings probably need a look so the style holds. No new test is called for. The existing tests should pass unchanged, since nothing they check depends on include order or line breaks.